The ISO builder always claims each image through one built-in claim file, and it works out for itself which movie a folder holds so it can write that into the claim. That ties the builder to catalog knowledge it should not have. It also gives a caller that uses the builder without the catalog no way to build without a claim. Claiming should become something the catalog supplies. A builder that is given no claimer should build without claiming anything. Timeout, takeover notes and how a lost claim is reported should keep working when a claimer is set.

Today the builder interface includes the claim-file header and works only with the concrete TImageClaimFile. BuildOnce calls ClaimImage with isoFile, AIsoFile and ClaimMovieOf(AFolder), so the builder itself turns a folder into a TClaimMovie. It dereferences the result with no check, notes a takeover through ClaimHolderText, and passes the claim by reference into TActiveClaim and CopyStreamToFile. Settings sit in a TClaimSettings struct, and the waited-claim record keeps a TClaimHolder. Every build therefore claims its image, and the builder has to know what a movie is and how a holder is spelled.

The cause is a layering problem. Deciding which movie a folder belongs to, and writing that into a claim, is catalog work, but it lives inside the image builder. I want the builder to depend only on an abstract IImageClaim and to take a TImageClaimer by injection, the same way it already takes the recorder, owner and image match. The catalog setup function then installs the file-based claimer next to those hooks, and renaming it from RecogniseImagesByRecord to UseCatalog fits, since it now does more than recognise images. Keeping the file-based claim as the builder's default would be simpler, but it would keep the catalog dependency in place and give plain callers no way to opt out. So with no claimer set, builds claim nothing.

That choice makes the claim nullable everywhere. ClaimImage returns a unique_ptr to IImageClaim and takes the folder rather than a movie, so the claimer can work out the movie itself; its exact arguments still need settling against the claimer type. BuildOnce checks the pointer before asking TakenOverFrom, which gives the former holder as text for the note. TActiveClaim stores a pointer and only records Loss when the pointer is set and an exception is unwinding. CopyStreamToFile takes a const IImageClaim pointer, so its heartbeat and stop checks have to tolerate null, and so do the stop checks that read FClaim. FClaimLoss stays empty after a failed build that had no claim, and any message built from it must not assume otherwise.

Settings shrink to a single timeout. FClaimTimeout replaces TClaimSettings and defaults to DefaultClaimTimeoutSeconds, which moves into the abstract claim header so it no longer depends on the file format. The builder presumably hands the timeout to the claimer. The waited-claim record can no longer hold a TClaimHolder, so it keeps the holder as a "HOST pid N" string and the movie as an optional string. The code that fills it and the code that later compares or reports it both need updating to match.

Other work follows. ClaimImage and the waited-claim logic in the implementation need rewriting against the interface. Message texts that mention the holder now use plain strings. While I am in there, the ownership error in EnsureNotBuiltSinceRunStart reads better as "does not hold" the folder. Callers that used RecogniseImagesByRecord probably need the new name, and nothing else should go on calling ClaimMovieOf from the image layer.

Tests should pin down four things. A builder with no claimer builds and writes its image without creating any claim. With a claimer set, the claimer receives the image path and folder and the configured timeout, or the default when none is set. A takeover produces the note naming the former holder. A build that fails on an exception while it holds a claim records that claim's Loss, and one without a claim records none.